Replacing every occurrence of a substring in a narrow or wide string can take time proportional to the text's length times the pattern's length. A long run of one letter with a pattern that almost matches it is the typical case. A caller passing a long text and a long pattern can stall the process. Replacement should stay linear in the input while giving exactly the same results as today: non-overlapping matches, left to right, with replaced text never searched again. The text should also stay untouched if memory runs out partway through.

Today `ReplaceEvery` finds the first match with `text.find(what)`, then loops on `text.find(what, from)`, appending the gap and `with` into a fresh `result` reserved to the text's size, and swaps at the end. The one-pass building is fine. The cost is in `find`: each call restarts the comparison at every candidate position. On text like a long run of one letter, with `what` being that letter many times and then something else, each position reads most of `what` before failing. That multiplies the text's length by the pattern's length. The loop does nothing to bound how often a character is looked at.

I want the search itself to be linear, and I'd keep that separate from the replacement logic in an `EachOccurrence` helper that reports match positions to a callback. For narrow strings, glibc's `memmem` already does this without extra memory, using two-way search for long needles. I call it from the position after each match, so matches stay non-overlapping exactly as before. That needs `<string.h>`. Wide strings have no such routine, so there I use Knuth-Morris-Pratt with a border table of m+1 entries, which needs `<vector>`. After a full match I reset k to 0 rather than following the border, because continuing from a border would find overlapping matches. That would change the results compared with `find` resuming at `found + what.size()`. Writing a generic two-way search myself would be more code for the same bound.

Edge cases: an empty `what` still returns at once. A text shorter than `what` now returns before any work, which also keeps the narrow loop's `end - from >= what.size()` condition meaningful. Since the callback style no longer gives me the first hit up front, I reserve `result` only on the first match and return untouched when there is none, so a miss costs no allocation of `result`. The text is only swapped at the end. If `reserve`, `append` or the border vector throws, `text` is unchanged, and I'll state that in the comment.

The linear-time test should pin this down. It should feed the replacement a long single-letter run with a near-matching long pattern, in both char widths, and require the time at 16n to stay well under quadratic growth. The test's growth bounds and allocator settings are being reworked for the splitter as well, so the replacement cases belong in that same family. Correctness tests for back-to-back and adjacent matches, like "aaaa" replacing "aa", should still give the same non-overlapping output.